The image tool gives no way to silence its warnings and progress line. Scripts running it want only errors on standard error. Add a common --quiet (-q) option that every command accepts; errors must still show. Separately, when an output folder cannot be made, that should be reported as a plain failure (exit 1) rather than as a usage error.

Today kCommonOptions lists --max-pixels, --no-bridge and --help. CommonSettings is built from the ParsedArguments alone and only sets the decode budget and the no-bridge mode. Nothing about the console's verbosity passes through it. Since CommonSettings already carries the settings every command shares for the length of a run, I add --quiet to the table and give the constructor a Console& so it can call setQuiet(args.has("--quiet")). The alternative is for each command to check the flag itself, which would be scattered and easy to miss.

Console then needs a warning() that respects quiet, and progress() must skip output when quiet. error() stays unconditional. Every call site that builds CommonSettings has to pass the console, and probably the -q short form needs mapping wherever arguments are parsed.

The output planner can now throw PlanError for a folder it cannot create. I add planError next to usageError: it prints the same "talvrin-image COMMAND: MESSAGE" line, but without the --help hint, and returns 1 instead of 2. Tests should pin down that --quiet suppresses warnings and progress but not errors, and that a failed plan exits 1.